When recovery copies cannot be written, the warning only appears as a passing status-bar message. The next message can cover it, and after a few seconds it is gone. The user can then miss that unsaved work is unprotected. The warning should stay in view until writing works again, or until nothing unsaved is at risk.

Today RecoveryController::Written sets writeFailing_ and emits statusReport with WriteFailedText(error) on each failed try. On the first success after a failure it emits WriteRecoveredText. WriteNow clears the flag with an empty statusReport once nothing is at risk. The main window sends all of this to ShowStatus, which gives a temporary message, so the failure text does not last. I want a separate signal, writeFailureChanged, that carries the failure text on each failed try and an empty string wherever writeFailing_ is cleared. That means both in Written's recovery branch and in WriteNow. The window can then hold the text in a permanent label.

I keep statusReport for the "recovered" words. I'd rather not overload it, since an empty string there already means something else. The window should skip failure reports while WriteFailing() is true, so the text does not show twice. A test should check that the label appears on a failed write, stays through later messages, and is cleared both on recovery and when nothing unsaved remains.